The sources no longer match the project's agreed formatting style. Some lines run past the line width the style allows. Short switch cases and if/else branches are squeezed onto single lines. One-statement loops are split across two lines. Trailing comments are padded out to a shared column. Running the formatter over the tree rewrites many files, so any real change arrives buried in layout noise. I want the whole tree, this Windows file-helper file included, brought to the current style, so that a formatter check passes and later reviews show only meaningful edits.

In this file, setErrnoFrom maps a few Win32 error codes to errno values. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS give EEXIST, ERROR_ACCESS_DENIED gives EACCES, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give ENOENT, and anything else gives EIO. Each assignment and break currently sits on the same line as a case label. The OwnerOnly constructor, createNewFile and openPrivateFile each have one call that is wrapped for a longer line limit than the style now sets. The CreateFileW calls even use two different wrapping shapes. None of this is wrong in behaviour. It is simply not what the formatter produces, and the same drift shows up across the other sources too.

I don't want to hand-edit each spot to taste, because that would just create a new kind of drift. Every file should be rewritten by the formatter under the current rules. Case bodies go on their own lines. Long calls break at the narrower limit, either after the assignment's equals sign or inside the argument list, whichever the formatter picks. Trailing comments take a fixed two-space gap instead of column alignment. Short loop bodies join their for line. The project's format configuration probably needs a look first, to confirm it carries these rules, so that a repeat run leaves everything unchanged.

The main risk in a sweep like this is a change in meaning slipping in with the whitespace. I'll check the token stream stays identical. The security descriptor string, the SDDL_REVISION_1 argument, the ownerOnly ? &security.attributes : nullptr choice, the CREATE_NEW and OPEN_ALWAYS dispositions, and the noFollowing flags must all keep their values and order. The existing comment about CREATE_NEW failing on a taken name should stay where it is. This code is Windows-only, so it also has to build on Windows, not just on the platform where the formatter runs.

A test should pin down two things. First, the formatter's dry-run check reports nothing for the whole tree. Second, the existing tests and fuzz targets pass unchanged. That includes the errno mapping after a failed createNewFile, for example EEXIST when the target name is already taken. Equal object code before and after, where that is easy to compare, would confirm nothing but layout moved.